Rounding money to the cent is written out separately in many places across the ledger, reports, depreciation, schedules and quoting code. Each copy is an ad-hoc lambda or helper. I want one shared rule used everywhere, so every figure rounds the same way and a future change to the rounding happens in one place.

In this file, deferAccruals and InvoiceTax each define their own `cent` lambda that computes std::round(v * 100.0) / 100.0. The same expression also appears in the depreciation code, the quote panel's `shown`, toCents and the Money formatting in ReportModel. It also exists as `Report::cents` and as a local `cents` in the schedules code. Any of these copies could drift, for example in how halves or negatives round, and the totals would then stop agreeing across reports. Promoting `Report::cents` would tie ledger and depreciation code to the report layer. A small platform-level Money header with a Cents function fits better. I can then point the local `cent` aliases at it and leave the call sites untouched.

The rounding itself must not change. Cents should give exactly what the old expression gave, including negative amounts and half-cent values. toCents keeps its own negative-zero guard. A test should pin Money::Cents against std::round(v * 100) / 100 on positives, negatives and .005 boundaries. Every remaining use of Report::cents needs a look, because that helper is going away.